The SFTP layer keeps its own definition of what identifies an open remote file, the match and differ verdicts on it, and a private SHA-256 helper built directly on OpenSSL. The same concepts also belong with the local file-identity code. The remote identity and its comparisons should sit beside the local ones, so the two do not drift apart. The SFTP callers should keep working unchanged.

Today this header declares RemoteIdentity, which holds optional size, mtime, permissions, uid and gid, a settled flag and an optional content_sha256. It also declares same_remote_state and remote_state_differs. The source file implements both verdicts with small both_sent_and_equal and both_sent_and_differ templates, and hashes read content with a local sha256_of that calls EVP_Digest. I want the identity type and its verdicts moved into the platform core's read-identity header, next to the local identity code. Hashing should go through the platform digest helper, platform::sha256. That drops the OpenSSL include and the runtime_error throw from this file.

Rather than renaming every use in the SFTP code and its callers, I keep the names reachable in velcor::ssh with using-declarations for platform::RemoteIdentity, remote_state_differs and same_remote_state. RemoteRead and the rename-after-read check then compile as before. The semantics have to carry over exactly. A field left out on either side never counts as matching and never counts as differing. An unsettled identity matches nothing and always differs. content_sha256 takes no part in either verdict. I still need to check that the platform definitions match this field for field. Tests should pin those verdict rules. They should also pin that platform::sha256 gives the same 32 bytes the old helper did, for example on empty input.